When a custom-scheme command is answered, the reply reaches the web engine more slowly or awkwardly than it should. A synchronous command answered on the main thread should finish its request immediately. A reply made on another thread should simply be handed to the main thread without holding up the answering thread.

Today `scheme_responder` wraps every reply the same way. It builds a `SchemeReply` with `scheme_reply_for`, then passes the call to `finish_scheme_request` through `runtime::run_on_main`, whichever thread the `CommandResponder` is called from. From its name, `run_on_main` probably either waits for the main loop or behaves differently depending on the caller's thread; I still need to check which. In either case the reply path does not say plainly what happens on each thread. A synchronous command is answered on the main thread, and there the request can be finished directly.

So I will check `runtime::on_main_thread()` first. If we are already on the main thread, I call `finish_scheme_request` inline with the converted reply and allocate no shared holder. Otherwise I keep the shared `SchemeReply` and queue the finish with `runtime::post_to_main`, so a worker thread never blocks on the main loop. I will update the comment to describe both cases.

Tests should cover two things: a reply made on the main thread completes the request before the responder returns, and a reply from a worker thread completes it later on the main thread.